When the picture scanner finds an img src, it keeps nothing about the size the tag gives the picture on the page. Later steps need the width and height in pixels to match pictures or check them. They should read the size the way a browser lays it out: a style declaration wins over the width or height attribute. If either dimension is not a pixel value, there should be no size at all.

Today add_tag_refs pushes an img_src PictureRef holding the src's position, raw value, decoded target and kind, and nothing else about the tag. PictureRef now has an optional declared size field. The tag reader gains html_pixel_length, css_declaration and css_pixel_length, so this file only has to combine them. For each dimension I look first at the style attribute. If the style declares that property at all, its value decides, even when it is not in pixels: "width:100%" or "auto" gives no width, and the attribute does not fill in. Only when the style says nothing about it do I fall back to the width or height attribute, read leniently as browsers read it. A size comes out only when both dimensions resolve. I return a DeclaredSize or nothing rather than two loose optionals, because a half-known size is of no use downstream.

The srcset and source entries get no size here. Their default empty initializer keeps the other push sites unchanged.

Tests should check:
- attribute-only sizes, including "750px" and " 187.5 ";
- a style declaration overriding the attribute;
- a style percentage or "auto" yielding no size even when the attribute has pixels;
- the last of several declarations winning, and "!important" being stripped;
- zero, a missing dimension, or a percentage attribute yielding nothing.